The help page's Command Line section only says to invoke the program from a shortcut or script. It says nothing about the dry-run option (--dry-run or -n), so users can't find out how to preview a backup without changing anything. It also doesn't say where the Windows build writes that preview.

The help page is put together from the kPageFragments array. A null entry marks where the program's own command is spliced in, and the fragment after it closes the bold tag and ends the sentence about running from a shortcut or script. That is the natural spot to document the dry-run switch, right after the user sees how to invoke the command. I'd rather extend that sentence than add a new section, because the switch only matters in command-line use.

I'll keep the long text split across adjacent string literals. The compiler joins them into one element, so the nullptr slot and every later fragment keep their positions. The wording has to match the real behaviour: it only lists what the run would do, it changes nothing, and on Windows it writes to Plivex.log next to the executable. I still need to check that behaviour and the log location in the argument-handling code. A test could render the page and check that both spellings of the switch appear, and that the fragment count is unchanged.